The USB command tests repeat checks that are probably also pinned at other layers. Examples are a busy receiver refusing both Open and Save, and a Save cancelled in the middle of the transfer that then succeeds on the next try. The cancel case is also slow, because it has to wait out the receiver's upload idle limit. The runner test double carries a cancel-at-percent option that only that test uses. I want each behaviour checked in one place, and this suite cut back to what it alone covers, so the tests run faster and are easier to maintain.

`DirectRunner` runs the command on the calling thread. It has two ways to cancel: `cancel` stands for pressing Cancel at once, and `cancelAtPercent` stands for pressing it during the transfer. `cancelAtPercent` works through a `hooks.progress` lambda that sets `stop` once the reported percent reaches the threshold. The only user of that option is `ASaveCancelledDuringTheTransferCanBeRepeated`. That test sets the timing to 200 ms with `usb::EmulatedReceiver::kUploadIdleLimit`, cancels at 10 percent, and checks that the receiver image is unchanged. It then saves again and compares the result with `EncodeReceiverImage`. `ABusyReceiverBlocksBothCommands` sets the `busy` fault and expects both commands to fail with `usb::kReceiverBusyMessage`. It also expects exactly two receiver commands (the state queries), an untouched document and an empty temp directory.

The problem is overlap and cost. Busy refusal and recovery after a cancelled upload are properties of the USB command layer, not of this commands wrapper. Other test files are being trimmed the same way right now, and their header comments point to the suites that own each behaviour. The cancel test is the expensive one here, since it has to let the emulated receiver drop the abandoned upload. Before I delete either test, I still need to confirm that the command-layer or receiver tests really cover busy refusal and a cancelled upload followed by a clean retry. If they do not, the checks should move there instead of disappearing.

I could keep the cancel test and shorten the wait. But the idle limit is the receiver's own constant, and the test exists to show that the receiver gives up within it, so shortening the wait would weaken what it proves. Removing the duplicate is cleaner. Once it is gone, `cancelAtPercent` and the progress hook that reads it have no purpose. I'll remove both and narrow the class comment to describe only the immediate Cancel. The `cancel` flag, `runs`, `readWait` and the `announced` hook stay as they are.

One detail needs care. `FailedReceptionsLeaveTheDocumentExactlyAsItWas` sits right before the cancel test, and it has to keep its final `TempDirEmpty()` check and its closing brace. The remaining tests should compile without `cancelAtPercent` and should pass unchanged, including `OpenThenSaveGivesBackAnImageThatLoadsTheSame` and the failed-reception test with its byte-for-byte document comparison and zero `documentReplaced` signals.

What matters afterwards is that this suite still pins the wrapper's own contract. A failed operation must leave the document exactly as it was and leave no temp files behind, and an open followed by a save must round-trip the settings. I'll run the suite to check that nothing still refers to the removed option and that the run time drops by roughly the idle-limit wait.